In a file with pictures, the audio reader counts time from the first picture. MPEG-4 and QuickTime files declare a movie start of their own, which players follow, so the sound comes out shifted against what a player shows. For those files, time 0 should be the movie's start. Other files should still count from the first picture.

Today the header comment says that in a file with pictures, time 0 is the first picture's. The Impl comment on `lead` says the same: the clip counts from its first picture, and `lead` is how many seconds in the sound starts, after silence, or where it is cut if it starts earlier. For MPEG-4 and QuickTime this is probably wrong. Their container declares a movie start, and a player keeps sound and pictures in step against that, so the first picture's stamp can differ from it. I keep the same lead mechanism and change only the origin. I put the choice of origin in one place, `clipOrigin`, and point the `lead` comment there so the two comments cannot drift apart. The header now names the movie start for MPEG-4/QuickTime and the first picture for everything else.

Edge cases: a movie start before the sound begins should still give silence first. A movie start after the sound begins should cut the sound before it. Files that are not MPEG-4 or QuickTime must keep counting from the first picture. Audio-only files are unaffected, since their time 0 stays the first audible sample. A test should pin down an MP4 whose first picture's stamp differs from its movie start and check where the sound lands. It should also check that a file in another format, such as Matroska, still counts from its first picture.